Controls only expose Qt events through OnXxx handlers, so code ported from VCL that sends messages to controls with Perform, or that reacts to CM_ notifications when text, font, colour, visibility or enabled state changes, has nothing to hook into. Several smaller behaviours are also wrong today:

- A click on a child control that the child ignores shows up as a click on its parent.
- Ctrl with a letter never reaches OnKeyPress, so clipboard shortcuts in grid editors can't be seen.
- A disabled control with a custom font colour looks enabled.

All of these should behave as VCL programs expect.

Today eventFilter turns Qt's mouse and context-menu events straight into WidgetEvent calls and OnMouseDown, OnMouseUp and Click. Property setters such as SetVisible, SetEnabled, SetColor and SetCaption just store the value and update the widget. I am adding a message layer in a new file: Perform builds a TMessage, and WndProc and Dispatch route it to named handlers. This file has to feed that layer. Each setter should announce its change with the matching CM_ message: CM_VISIBLECHANGED, CM_ENABLEDCHANGED, CM_COLORCHANGED and CM_TEXTCHANGED. The font's OnChange should send CM_FONTCHANGED after FontChanged has restyled the widget. For enabled, colour and caption I send only on a real change; SetCaption returns early when the text is the same. SetVisible still sends every time and passes the new value as wparam. SetColor also clears FParentColor, because an explicitly set colour no longer follows the parent. I still need to check whether any subclass relied on SetCaption running its side effects for an unchanged caption.

In eventFilter, after the existing early filter and the child-control check for presses, releases and double-clicks, the Qt event goes to DispatchWidgetEvent. That is probably the single place in the new file where Qt events become WM_ messages. If a message handler consumes the event, it stops there. If the handler freed the control, the QPointer guard ends it too. The old OnMouseDown/OnMouseUp path stays as the fallback.

The click leak comes from Qt propagation. When a child widget ignores a press, Qt re-delivers it to the parent, and our filter on the parent fires OnMouseDown and possibly Click as if the parent had been clicked. I don't want to check `ignored()` flags or track which widget got the press first. Instead, OverChildControl asks the receiver for childAt at the event position and walks up to the receiver, testing each widget against WidgetRegistry. Only widgets that belong to a TControl count. Plain Qt internals, such as viewports or the inner mouse widget, still let the event through. This applies only to press, release and double-click. Mouse moves and context menus are untouched, so drag tracking and hover keep working.

For keys, HandleKeyChar read e->text(), which for Ctrl+letter is often empty or platform-dependent. KeyCharOf maps Key_A through Key_Z with Ctrl held and Alt not held to the control characters 1 through 26. Shift is allowed. Everything else falls back to the first character of text(). KeyEventVirtualKey exposes the existing VirtualKeyOf so the message file can fill WM_KEYDOWN without duplicating the switch.

In FontChanged, setting WindowText, ButtonText and Text without a colour group overwrote the Disabled group too, so a disabled control painted in the font colour. I now set only the Active and Inactive groups and leave Disabled at the system grey.

TCustomControl's paint lambda gains a branch: when FOffscreenPaint is set, it draws the image from PaintOffscreen instead of painting through FCanvas. That lets device-context-style drawing render to an image first. The flag and the method belong in the header. The remaining edits are reformatting of switches and one-line bodies with no behaviour change.

Tests should pin down the following:

- In a string grid editor, Ctrl alone and F5 leave the editor open.
- Ctrl+A, X, C and V reach OnKeyPress as characters 1, 0x18, 3 and 0x16, and still cut, copy and paste the editor text.
- Outside the editor, Ctrl+V opens nothing.
- A press on a child control does not fire the parent's OnMouseDown.
- Each CM_ notification fires once per real change.